The Toggle dialog (Edit → Data Points → Toggle) is slow to open on long measurements. Its build time grows roughly with the square of the number of points, so a sheet of tens of thousands of points leaves the user waiting. Opening it should feel immediate on such sheets. The same points should be listed and the same enabled points preselected as today. We also want a benchmark that opens the dialog on large sheets, so that its cost is measured and any regression shows up beside the other result-view benchmarks.

Today the ToggleDialog constructor adds each line of ToggleListLines to the QListWidget one at a time and selects each enabled item as it goes. Each setSelected merges the new item into the selection built so far. With many enabled points and many gaps between them, that work adds up to about the square of the point count. The list also measures every item's height while it lays out. I plan to put all lines in with one addItems call, mark every line as the same height, and build one QItemSelection from the runs of enabled points before applying it. That should bring the cost down to roughly linear. I choose this over keeping the per-item loop with signals blocked, because merging the selection costs time whether signals are blocked or not.

The bench file is the part I write here. The benchmark builds a record from abundanceRecord at a given point count and disables every third point. That keeps the selection broken into many short runs, a costly case for merging. Each iteration constructs gui::ToggleDialog with no parent and an empty help callback, shows it, processes events, and reads back enabledPoints() the way "決定" does. It runs at 4000 and 20000 points in milliseconds and fits O(N) complexity, so the report states whether the growth is really linear. The header comment and the include of toggle_dialog.h change to match.

Edge cases for the run-building loop are a selection that runs to the last point, an empty record, and a record where all points are disabled. Existing dialog tests should still show that the enabled points round-trip through enabledPoints(). The F1 help test should still cover the toggle dialog.